The parameterized AtomicFileFailure tests currently show up under numeric suffixes like /0 and /1, so a failing case does not say which step failed. Each instantiation should instead be named after its failure step (Create, Write, Flush and so on), making results readable and filterable.

Right now INSTANTIATE_TEST_SUITE_P for EveryStep passes only the value list, so GoogleTest names the cases by index. The enum order is what decides which step each index means, and nobody reading test output knows that mapping. I want to add a name generator as the fourth argument: a lambda that takes the param info and returns a string. A small local array of names indexed by static_cast<int>(info.param) is the simplest option. It assumes FailStep starts with None at zero and then runs Create, Write, Flush, Close, Rename in that order. I still need to check that against the enum definition, because a mismatch would silently mislabel the cases.

I could write a switch or a PrintTo/operator<< for FailStep instead, but that touches more than this test file needs. Generated names must be unique and contain only alphanumerics or underscores, and these do. I would still include None in the table even though it is not instantiated, so that the array index lines up with the enum value. I also need to make sure <string> is available. A quick listing of the tests should then show the names, for example EveryStep/AtomicFileFailure.KeepsTheOldFileAndRemovesTheTemporaryOne/Rename.